The header comments for speech settings and per-MSN recording delay and time give 0 as the value when a setting is missing. They never mention that the settings dialogs start a missing value at different numbers. Document that difference so maintainers don't think the two disagree by mistake.

Today the comment on GetPitch, GetSpeed and GetVolume says only that 0 leaves the engine's own pitch, speed and volume. The comment on GetRecordingDelay and the max recording time getter says they return 0 when a value is missing, unreadable, negative or for an index outside 0..9. The dialogs behave differently: the options dialog fills in its own starting speed and volume, and the number dialog starts a missing delay at 15 and a missing time at 180. Someone comparing the two paths could take the mismatch for a bug and "fix" the getters to match the dialogs, which would change what the engine and the recorder receive.

This is documentation only. I am adding a short parenthetical to each comment. The getters and the kMaxRecordingDelay and kMaxRecordingTimeLimit bounds stay as they are. I am not giving speed and volume numbers because I have not confirmed the dialog's values here, so I still need to check them in the dialog code. A test should confirm that a missing key still returns 0 from each getter.